The section object pages, such as the distance ruler property list, borrow their generic property-item helpers from the plane map module. These are the option-item builder, colour display, item text setter and item text getter. So section code depends on planemap headers and qualifies calls with planemap::. That coupling is wrong: these helpers are shared framework facilities, not plane-map features. The section pages should get them from the framework layer. Then section code no longer reaches into planemap, and the helpers can be shared cleanly. Behaviour of the property pages must not change.

Right now the distance ruler page includes planemap/PlaneItems.h and calls planemap::NewOptionItem, planemap::ShowColor and planemap::SetItemText directly. It also pulls in planemap::ItemText with a using-declaration. The same pattern shows up in the depth ruler, fault point and lookdown-form pages: each brings in planemap names either with using-declarations or by full qualification. None of these pages is a plane map. The helpers are generic glue for CBCGPProp items: build an option list, show a colour, set or read text. The dependency from section onto planemap is simply the wrong way round.

The fix is to get these helpers from a framework header, framework/PropItems.h. In this file that means including that header in place of the planemap one and dropping the using-declaration. The calls then become plain NewOptionItem, ShowColor and SetItemText. I'm not adding a new set of wrappers in section, because that would only copy the same code. Keeping the planemap include and writing using-declarations more neatly would also miss the point, since the coupling would still be there. Unqualified names rely on the framework declarations being visible at global scope or through a namespace already in use. I still need to check which namespace PropItems.h puts them in. If they live in a named namespace, these files need a matching using-directive.

The main thing to watch is overload resolution. With using namespace section and sectiontext in effect, an unqualified ShowColor or SetItemText could become ambiguous, or quietly bind to a section-local function with the same name. I need to check that section/SectionItems.h and ObjectPageItems.h don't declare clashing names. Every other section page that uses the planemap helpers has to move at the same time. That covers the depth ruler, fault point and lookdown form, and probably others. The planemap code should then use the framework header itself instead of owning the definitions.

There is no logic change, so a successful build is most of the check. Beyond that, a test should pin down that the distance ruler page still fills its items. The unit option should offer metre, foot and kilometre. The indicator, lead and font colours should show the ruler's values. The unit text should match DisRulerUnitText for the ruler's unit.